Building listings is slower and hungrier for memory than it should be. Every search, stock or item line is first built in a string of its own and then copied into the list. As the list's buffer fills, it is copied again into a larger one. For large archives this doubles the byte traffic and briefly holds two copies of the lines. Line builders should be able to write straight into the list's storage, and lines already written should never move. Clearing a list should keep its first buffer, so that a list reused one line at a time stops reallocating.

Today `tail()` returns the last buffer, creating one if there are none, and `push_back` appends the text to it. Because a buffer is a plain vector, an insert that overflows its capacity reallocates it and copies everything already in it. The scan callers also keep a `Text` per part, build each line there, and then `push_back` copies it. So every line is copied at least once, and more when a buffer grows. `clear()` drops every buffer, so a list reused for one line at a time allocates again each time.

I am replacing `tail()` with `roomFor(bytes)`. It returns the index of a buffer that has at least `bytes` free. If the last buffer lacks room, an empty last buffer is reserved in place; otherwise a new buffer is pushed. Its size is the largest of the request, 4096, and twice the last capacity, so a list grown line by line needs few buffers and never copies one into another. Spans already store a chunk index, so lines in older buffers stay valid. `reserve` goes through the same path. I prefer this to a single larger reservation, because no size guess is right for every archive.

For writing in place, a `Line` opens its buffer up to capacity, and the builders append through a cursor with plain memcpy. `close()` then resizes the buffer to the bytes actually written. `emplace` asks for `kLineRoom` (1024) up front. A longer line triggers `grow`, which gives the old buffer back its size up to the line's start, copies the part already written into a new buffer of at least twice written plus needed (and no less than `kLineRoom`), and continues there. That new buffer becomes the last one, so later lines fill the rest of it. Edge cases to watch: an empty line, a line that ends exactly at `end_`, `clear()` on the `Line` rewinding only its own bytes, and the rule that `write` must not touch the same list while its `Line` is open, because the buffer is oversized until `close()`. `clear()` on the list now keeps only the first buffer and empties it.

Elsewhere, the builders become templates over their output type so one body serves both `Text` and `Line`. `storedItemLine` gets an overload taking a `Line`. `Bytes` moves ahead of the public section so `Line` can name it. The callers' per-part `Text` vectors go away, and `pickRecord` reuses one list, clearing it for each record. Tests should check that `emplace` gives the same text as building a `Text` and pushing it; that a line over 1024 bytes comes out whole while earlier lines are unchanged; that many lines spanning several buffers read back correctly and in order; that `append(n, c)` fills correctly across a grow; and that lines written after `clear()` read back correctly.